Every sandbox check on a path asks the file system again from scratch. This covers resolving a read or write path, judging it against each root, refusing the server's own data folder, and the check after a file is opened. Within one tool call the same roots, the same data folder and the same file get their real paths worked out many times, and each real path walks the whole path. Reading one file, or many files in one call, therefore costs far more file system work than needed. Within one call, each path should be looked up only once. Answers must never carry over to another call, because a folder can be renamed between calls.

Today the header says the functions "ask the file system afresh at each call". Resolve, ResolveWrite, resolveCandidate, pathWithinRoot and privatePathError each do their own stat and EvalSymlinks. In the read tool, ReadOne calls deps.Resolve and then builds OpenedInsideCheck from a second deps.View(). OpenedInsideCheck calls pathWithinRoot for the resolved path and EvalSymlinks again for every root. ReadMany does this for each file. Because the roots, the data folder and the file share most of their components, the same walks repeat.

I want a per-call holder of answers, a PathLookups class, that each of these functions can take by reference. It offers Real (EvalSymlinks, remembered) and Stat (stat following links, nullptr on failure), and each path is asked at most once. It lives only for one call and is dropped with it. Keeping answers across calls, for example inside the SandboxView or a long-lived Deps, would look simpler, but it would miss a rename between calls. So I keep the existing overloads, which make a fresh PathLookups themselves, and add overloads that take one. The answers are stored in deques, not vectors, because Real and Stat hand out references and pointers that must stay valid while more answers are added. The class is not thread-safe. The free functions stay thread-safe because each call gets its own instance, and I'll adjust the header comment to say so.

Beyond caching whole paths, Real can go further. A clean absolute path with no link in it is its own real path. So I can start from the longest folder already known to be its own real path, and readlink each remaining component. EINVAL means the component exists and is not a link, and it gets recorded as a known folder. A readlink that succeeds means a link, so I fall back to EvalSymlinks whole. ENOENT or ENOTDIR fails the lookup as realpath would. Any other error goes to EvalSymlinks. Paths that are relative, end in a slash, are unclean or are just "/" skip the walk. Past kMostComponentsWalked components, four, one EvalSymlinks costs less than a readlink each, so those go to EvalSymlinks too.

The callers change as well. ExistsFollowing and LinkTarget in the sandbox code take the lookups. ReadOne and ReadMany take one view and one PathLookups per call, and call tools::Resolve and the new OpenedInsideCheck overload with them. ReadMany now checks view.workspace_root instead of deps.WorkspaceRoot(). The write tools probably deserve the same treatment later, which still needs a look.

The test must pin down that Real agrees with realpath for every path, whatever was asked before it in the same call. That means each path asked alone, after all the others, and in reverse order. The paths should include "/", nested folders deeper than four components, a file used as a folder, missing paths and children of missing paths, links into and out of a root, a dangling link and a path below it, a ".." through a link, and a trailing slash.